Copying many spells into a catalogue on a server is slow, because each spell goes in as its own statement. Bulk copies should be much faster. Messages that name a catalogue should also show locations the same way everywhere: a file's full path, or a server's address without its password.

Today the only way to add spells that already carry numbers is addNumberedSpell. It runs one INSERT per spell, so a bulk copy to a server pays one round trip per record. The engine there can take arrays, so I want a batch call. For the server dialect it binds four arrays (numbers, games, names, descriptions) and expands them with unnest in a single INSERT. Each text element has to be wrapped in double quotes, with inner quotes and backslashes escaped, or a description holding those characters would break the array literal. The file dialect gets a null entry, and there the batch call just loops over addNumberedSpell and stops at the first failure. I am not forcing a multi-row form on SQLite. The loop is cheap for files. Putting the statement in the Dialect table keeps the per-engine SQL in one place.

I also want one helper for how a location appears in messages. openServer currently strips the password with a regex of its own, and callers probably format paths in their own ways. A static shownLocation can return server::shown for addresses and the absolute file path otherwise, and openServer can use server::shown instead of the regex. Callers that build messages still need a look so they can switch to it. Tests should pin down a few things: text holding quotes, backslashes and commas survives the round trip, an empty list does nothing, and a shown address never contains the password.